The SPS load command hangs when a source, receiver or relation path names a FIFO or device. It blocks in open() or reads for ever. Such inputs should be refused at once with a clear usage error. An output path that is also an input should be refused too, so the input is not lost.

Run hands the file paths straight to the loader, so a named pipe with no writer stalls the command and a device never ends. In SPSLoadCommand I am declaring a private RefuseIfNotRegular(kind, path) that Run calls for each input before anything is opened. Its kind is "source", "receiver" or "relation", taken by position in the file list. A missing path or a folder already fails to open at once with its existing message, so the check lets those through. Only something that exists and that SPSMayOpenForReading rejects gets "<kind> file [path] is not a regular file" and ExitUsage. The parameter file is left to its own reader, which gains a not-regular result.

I also expose a public static Csv(geometry), probably so tests can build the expected CSV directly. A test should use mkfifo as the source and expect that message with no hang, and check that a missing file still gets its old message.